Drawing a JPEG image into a rectangle much smaller than the picture, such as a thumbnail or preview, currently decodes the whole picture at its configured scale and then shrinks it. That costs full decode time and memory for every small preview. A draw should decode only as large as the target rectangle needs, as long as the result still covers the rectangle. The image must still report its real width and height. Asking for the decoded bitmap must still give the full picture. Once the full picture has been decoded, every draw should use it.

Right now `TJPEGImage::Draw` always calls `DecodedBitmap()`, which decodes the JPEG at `settings_.Scale` and stores the result in `bitmap_`. `Draw` then stretch-draws that bitmap into the rectangle. For a 64×48 picture drawn into 8×6, we decode all of it and throw most of it away. libjpeg can decode at 1/2, 1/4 or 1/8 scale for much less work and memory, and `ScaledSize` already gives the ceiling-divided size for each `TJPEGScale`. So nothing stops us from picking a smaller decode.

I'll choose the scale by starting from `settings_.Scale` and stepping toward `jsEighth` while the next scale's width and height are both still at least the rectangle's. I stop at the first scale that would come out smaller in either dimension. That gives the smallest decode that still covers the rectangle, so StretchDraw only enlarges it when the picture at `settings_.Scale` is already smaller than the rectangle. If the chosen scale equals `settings_.Scale`, I just use `DecodedBitmap()`. I considered lowering `settings_.Scale` and reusing `bitmap_`, but that would change what the image reports as its decoded picture. The full decode has to stay what callers get. So the reduced picture goes into a separate `drawn_` bitmap, tagged with `drawnScale_`, and is re-decoded only when a draw needs a different scale. If `bitmap_` already exists, `Draw` uses it directly, because the full decode has already been paid for.

There are edge cases. Rectangles at or above full size simply keep `settings_.Scale`. A rectangle with a non-zero origin, such as {3,4,200,150}, matters only through its width and height. Since 64/8 is 8, 9×6 can't use eighth scale, so it goes to quarter scale at 16×12. When `data_.Bytes` is empty, I pass an empty span to `DecodeJpegData`, the same way the full decode path presumably handles it. The palette flag that `DecodeJpegData` fills in isn't needed for a drawing-only bitmap, so I discard it.

The cache must not outlive the data it came from. `Assign` from another JPEG, `AssignBitmap`, and `LoadJpegStream` all replace `data_`, so each of them has to reset `drawn_`. The header needs the new private `DrawnBitmap` method and the two members. `drawnScale_` defaults to `jsFullSize`, which is harmless because it is never read while `drawn_` is null. Other places that change `data_` or the settings, such as a scale setter, should probably get a look too, to check whether they also need to clear `drawn_`.

The test should draw a 64×48 image into a range of rectangles and check the size of the bitmap that was actually drawn. It should cover the exact boundaries, 8×6 → 8×6, 9×6 and 8×7 → 16×12, 17×12 → 32×24, and 33×24 → 64×48, plus an oversized, offset rectangle. Throughout, `Width()` and `Height()` must stay 64×48. After `DecodedBitmap()` is called, a small draw must use that full bitmap's image.